The window tests reach straight into the main form's members, such as window_->LstSrc or window_->ActSplit. That ties every test to the form's internals, so those members cannot be made private or reorganised without breaking the tests. Tests should reach the widgets and actions they need through one narrow accessor instead.

Today the layout test's ExpectReadableNames loops over window_->LstSrc and window_->LstDst. The wide-list check binds a TShellList reference to *window_->LstSrc. The other window tests do the same with actions, combo boxes and trees. All of them depend on those members being public fields of TFrmMain. I want the form's widgets hidden behind a probe object. The TWindowTest fixture exposes it as Probe(), and code holding only a TFrmMain& can build it directly, as in TFrmMainProbe(w). Each getter returns the same pointer the field gave before, so the behaviour under test stays identical.

In this file that means switching the three list lookups to Probe().LstSrc() and Probe().LstDst(). The helpers Select, TypeSize and PickPreset, and the commands, German and keyboard tests, switch to the same accessor. The probe needs a getter for every member the tests touch. Nothing new needs pinning down, since the existing assertions already cover this.